ScanChart accepts any positive row and column count, however large. A chart bigger than any table can carry is accepted and only fails later, after memory is spent on it. Such a chart should be refused up front with the same invalid-chart error already used for zero-sized charts, naming the requested dimensions.

Right now Instrument::ScanChart only rejects a chart when rows or columns is below 1, after ResolveTable succeeds. It then reports kInvalidChart with a "Chart of R x C patches" message. Nothing limits how large the counts can be. A huge request therefore goes on into the scanning path, and memory probably gets sized from rows times columns there. The simplest fix is to widen that same guard with an upper bound per side. I'll make it a named constant of 1000 near the other file-level tables, with a comment saying no table carries more patches in a row or column. That keeps one error code and one message for every unscannable chart, and the refusal still happens before any allocation or callback. Checking the product instead would be less clear about what a table actually carries.

The boundary needs care. 1000 stays allowed and 1001 is refused, on either axis independently. The test should loop over 0×2, 2×0, 1001×2 and 2×1001 and expect 13 for each. It should check that the last error reads "13 Chart of 2 x 1001 patches" and that no row callbacks fire. The test name should say "cannot scan" rather than "outside the table".